Adding a word to a user list currently rewrites the list file in place, node by node, and then rewrites its header. A second engine with the same list open can read it while those writes are under way. It can then see a half-shifted trie or a header that no longer matches the nodes. A failure partway through can also leave the file damaged on disk. Adding a word should change the list as a whole. Other readers should see either the old list or the new one, never a mixture, and a failed add should leave the file as it was.

Today UserListInserter holds a DictionarySection and works straight on the file through it. NodesInUse, ReadNode, ReadNodes, WriteNode and WriteNodes go to disk. InsertAtListStart moves every node from the insertion point up by one slot through MoveNodesUp, in chunks of MoveChunkNodes, and raises the affected child indexes with RaiseChildIndexes. FinishWord then sets nodesInUse, bumps the word counter and calls WriteHeader. That is many separate writes. Between them the file holds a trie whose child pointers may point at moved nodes, or a header whose node count disagrees with the nodes. Any engine that reloads the header and reads during that window sees garbage. A write that fails midway leaves it that way for good.

The cause is that edits go in place, piecemeal, against shared storage. Locking each write would not help, because the in-between states are themselves wrong. The fix is to make all the edits on a copy and publish the result at once. I am introducing a UserListImage that holds the list's header and nodes in memory. It exposes the same operations the inserter already uses: NodesInUse, ReadNode, ReadNodes, WriteNode, WriteNodes, SetNodesInUse, CountAddedWord. The inserter's logic stays as it is apart from FinishWord; its target changes from section_ to list_. FinishWord no longer writes a header. It records the node count and the added word in the image and returns true, and the caller writes the whole image back.

I could keep the section interface and buffer writes inside DictionarySection. But sections are also the read path for main lists, with a cache, and mixing a write buffer in there blurs two roles. So DictionarySection loses ReadNodes, WriteNode, WriteNodes, WriteHeader, SetNodesInUse and CountAddedWord. Its comment now says user lists change only through UserListImage. Since the file is replaced whole, the section tracks a file generation. ReloadHeader takes a wait time, returns early when the generation is unchanged and the file is current, and otherwise reads under a shared lock. When the file has been replaced it reads the header from SectionsStart. Adopt lets the writing engine take the header it just wrote. The code that builds the image, writes it out and swaps the file lives elsewhere and still needs to be written or checked.

The edge cases inside the inserter are unchanged. Empty words, words longer than MaxWordLength, and words that would push nodesInUse past MaxNodes are refused before anything changes. The image's ReadNode and ReadNodes must keep the old bounds behaviour: false outside 1..nodesInUse. FindLetter relies on that to stop. WriteNodes on the image must allow writing at nodesInUse+1 and beyond, as AppendChain and MoveNodesUp do before the count is raised. InsertAtListStart raises the count by one before RaiseChildIndexes reads up to nodesInUse+1, so the image must honour a count set ahead of the writes.

Because a failed AddWord now only touches memory, the caller must discard the image rather than write it. I will check that the caller does so. The word counter now changes only in the image, so other engines notice new words through the generation change, not through a rewritten header.

Tests should pin down several things. Adding words into an image produces the same node layout the in-place version did, including an insertion at a list start with child-index fixing across a chunk boundary of MoveChunkNodes. A refused word leaves the image and the file untouched. After a write-back, a second section's ReloadHeader picks up the new node count and word counter. A reload with no file change returns true without rereading.